Programming a fleet of radios with the same codeplug means running Write once per radio, by hand, with nothing tracking which units have been done. Users want a Write to Several Radios command that sends the current data to radio after radio, keeping the same write-safety protections and a record of the job.

Today the radio commands class registers Read, Write, Test Mode, the two compares and restore, and writeToRadio just runs the single-radio write dialog with radioFlows().writeSafety(). Nothing handles more than one radio in a session. I'm adding a writeToSeveralRadios handler, registered under its own command ID with StoredFirst like the others, and updating the header comment so the list of commands stays honest. I'd rather not loop the existing write dialog. A separate fleet dialog can take a job bundle: the edit image, the same write-safety settings, a record path from the radio flows and the current file path. Then each unit gets the same data and safety checks, and the record shows what was written where.

The dialog's include and the new command ID have to exist elsewhere. Tests should check that the command is registered and that the job copies the edit image and safety from the flows.